A feed client that loses its connection has no way to get back the lines it missed. Today the server only hands out the next queued line. A reconnecting client should be able to ask to resume after a given day and line and be answered from the daily files. That way nothing it missed is lost.

Right now handleRequest logs the request and ignores anything that isn't a feed-line request. Before answering, it drops a connection whose unsent bytes are over MaxPendingBytesPerClient. Otherwise it answers with m_queue.take(), or NothingWaiting when the queue is empty. A resume request ("N" + day + line, as FeedHistory.h describes it) would fall through as unanswered. I'll give the server an optional, non-owning TFeedHistory pointer through setHistory. When it is set and the request is a resume request, I parse the position and reply with m_history->answer(position) in place of taking from the queue. Taking from the queue would consume a line meant for live clients. Without a history, resume requests stay unanswered, as now.

The backlog check has to apply to resume replies too, so I place it after the request is recognised. The reply is still written and logged the same way. One edge case: parseResumeRequest may fail on a malformed request and return nothing. Then the code falls back to the feed-line check, so a bad resume is probably just ignored. Tests should cover a resume answered from history with the queue left untouched, a resume without a history staying unanswered, a malformed resume, and a client over the backlog limit being dropped on a resume.